The command-line tests leave three behaviours unpinned. A `--restore` run on a book addressed by an http URL should be refused with status 65. A `--prefix` value whose bytes are not valid UTF-8 should be refused with status 64, since no name read from a book could ever match it. With `--json`, a path holding a non-UTF-8 byte should come back exactly, so scripts can act on it.

The existing web-server test checks that repairing a URL is refused with status 65 and nothing is touched. It never tries restore on the same URL, so I add that call with `-n` and expect 65 as well. The strip stage now matches meta names against a list of prefixes, compared as UTF-8 bytes. A prefix like "\xFF:" can never match a real name, because a name read from a book is converted from UTF-16 to UTF-8 before the comparison, on every platform, so its bytes are valid UTF-8. Refusing it as a usage error, status 64, is clearer than a run that silently matches nothing.

For JSON output, the path helpers convert to UTF-16 and back as exact inverses. A stray byte such as 0xE9 in a directory name probably becomes a lone surrogate. I want the JSON to emit it as the escape "\udce9", not replace it or drop it. The test builds "c\xe9/ncc.html" holding one vorka:1 meta and runs a recursive dry run. It compares the whole output line, so the key order, the message "1 meta element to remove", the removed list and restored:false are fixed too.